The settings sidebar labels (Registration, Device, Camera, Print Setting, Program Setting, Password, Central records) are hard-coded English and never reach Qt's translation system. Localised builds therefore show English page names even when a translation is loaded. These names should be extractable by lupdate and appear translated in the settings dialog.

Right now SettingsPageName returns plain const char* literals, and COptionDlg wraps them with QString::fromLatin1 when it builds the sidebar CSkinButtons. lupdate never sees these strings, and nothing translates them at runtime. The function returns a raw C string from a switch, so calling tr() inside it would not fit. It has no QObject context, and returning a QString would change the signature for every caller. I plan to mark each literal with QT_TRANSLATE_NOOP under a fixed "SettingsPages" context. That keeps the return type as const char*, lets lupdate pick the strings up, and leaves SettingsPageName's return values the same English source text. The file needs QCoreApplication included for the macro.

The caller has to do the actual lookup. COptionDlg should call QCoreApplication::translate with the same "SettingsPages" context, and the two context strings must match exactly or the lookup silently falls back to English. The Count case still returns an empty string, which stays untranslated, and that is fine. Other callers of SettingsPageName still need a look to see whether they display the name and also need translating. A test should check that the untranslated names come back unchanged.